A catch-up can undo a switching that already went out. If a device was switched off at some minute and a catch-up then covers that stretch again, for example after a power cut, it can still send an earlier "on" that was missed and leave the device in the wrong state. A catch-up should send only the last switching of each device in the missed minutes, and nothing for a device whose last switching already went out.

Today a catch-up takes what DueBetween gives for the missed minutes and sends LastOfEachDevice of it. DueBetween leaves out occurrences that FiringMarks says have fired, so a switching that went out is not there to count as the later one. An older, unfired switching of the same device then wins and is sent. FiringMarks keeps only the day and unshifted minute of each occurrence, not the minute it went out, so nothing can put the fired ones back in order. I will store that minute as `at` in each Firing, return it from MarkedSince, and write a helper that merges the due switchings with the fired ones whose `at` falls between first and last. It sorts them stably by minute, keeps the last per device, and drops that one if it already fired. In the same minute a fired one sorts before a due one, so the due one is sent.

MarkedSince starts a day before first, because a shift moves an occurrence less than a day. The scheduler, the plan command and the carried marks all have to feed the same marks. The marks must also be kept for the catch-up's week-long window, and written each minute so that they survive a power cut. Tests should cover an unfired "on" followed by a fired "off" in the window, which sends nothing. They should also cover a tie in the same minute and a fired switching outside the window.